A device can report a field value that contains the "=" character, which the saved list uses to separate fields. Such a value would add a bogus field when the list is read back. Each stray "=" inside a value should be neutralised the way control bytes already are.

SavedListLine writes the stamp and the device fields joined by "=" into a fixed-size line of kSavedLineBytes, with CR/LF only at kSavedRecordBytes. The existing test already expects control characters inside a value, such as CR, LF, ESC, DEL and tab, to come out as "?", while high bytes like \xB0\xA1 pass through unchanged. The separator itself is probably not covered by that replacement, so a value like a MAC with an "=" in it shifts every later field for a reader that splits on "=".

I'd rather treat "=" the same way as the control bytes than escape or quote it. That keeps the fixed record layout and the one-byte-per-byte mapping, and the line length stays the same. The sanitising code probably needs "=" added to the set of bytes it replaces. For the test, I'm putting an "=" into the MAC field of the control-bytes case. It should check that the output shows "?" there, and that the separators between fields, the total length and the CR/LF position are unchanged.